A store backup shows no movement for most of its run: the progress bar jumps only after the whole store has been copied and again after the backup file is written. On a large store that can take a long time. Pressing Stop during that time does nothing until the copy or the write has finished. Restore has the same problem: a stop is only honoured just before the store is replaced. Progress should advance steadily through the copy and the write. A stop should take effect soon, report that nothing was changed, and leave no half-written backup behind.

Today `backupStore` builds a local `Steps` helper over three steps and calls `done()` once after `snapshot::copyFolderStore` or `copyServerStore` returns, once after `BackupFile::write`, and once after the rename. It checks `cancelled()` only between those calls. A folder store is copied with a single backup step over all pages, so nothing reports progress or looks at the cancel flag in between. `restoreStore` uses the same helper over four steps but checks for a cancel only once, after the copies are written and synced, just before the store is replaced.

The cause is that progress and cancel live only at the level of these coarse steps. The copy functions and the file writer know nothing of either. Adding more calls to `done()` here cannot help, because the long work happens inside those callees. So the snapshot functions get a `CopyTicks` callback that reports done of total in their own units (pages for a folder store, tables for a server). Its return value says whether to go on. `BackupFile::write` gets a callback of the same kind. On a stop, a callee fails with an empty why.

To map those units onto one bar, I replace `Steps` with a shared `CopySteps` that counts in thousandths. Its `part(from, to)` turns a callee's done/total into a slice of the range and hands back the cancel answer. The store copy takes 0 to 500, and the file takes 500 to 990. `to(1000)` marks the rename, so the bar ends full. `CopyProgress` and `CopySteps` move out of this file into a shared header, because CSV export is also gaining progress and should not copy the helper again. Restore keeps its four plain steps through the same class.

When a callee fails, its why is empty on a stop, so I check `steps.cancelled()` first. A stopped copy or write then returns `refuse(cancelledText())` instead of a "could not be copied" message with an empty reason. The existing cancel check after the write stays, since the flag can be set after the last tick. The `QTemporaryDir` of copies and the `QTemporaryFile` partial still clean up on these early returns. The partial is only kept after the rename succeeds. Whether `refuse` removes the name's placeholder on these paths still needs a look, because a stop now comes earlier than before. In restore I add a small `stopped()` lambda and check for a cancel after each of the first two steps as well. I keep the final check and add a comment that it is the last point where a cancel is looked at, since after it the store is being replaced.

One edge case is a cancel set between the last tick and the return of the copy. In that case the copy succeeds and the next check catches the stop. Another is a callee that fails for a real reason while the flag happens to be set; that will be reported as a stop, which I accept. Copying in chunks of pages instead of all at once is what gives the folder copy regular points where it can stop.

Tests should pin down several things. Reported progress never goes down and ends at 1000. A cancel raised from inside the callback partway through the store copy, and again partway through the file write, yields Refused with the stopped text. In both cases nothing is left at the target path, and no `.partial` or `.copies` leftovers remain. For restore, a cancel after each of the first three steps yields Refused, and the store's rows are unchanged.